Starting the application spends noticeable time reading the system's font configuration the first time fonts are needed. That work waits idle behind the rest of start-up. We want it to overlap the rest of start-up so the first window appears sooner, without a hard dependency on the font library.

Today the font configuration is read lazily, on the main thread, the first time the toolkit touches fonts. In main that is the Replay-or-Continue question, loadFonts during preparation, or WindowHost construction. Everything before that point runs first, parsing options, the recording check and creating the application, and the configuration read then stalls the first font use. I want to call FcInit on a background thread as soon as options are parsed. Each place that first needs fonts would wait for that thread, and the main thread's own fontconfig call would then find the work done. I look FcInit up with dlsym on RTLD_DEFAULT instead of linking fontconfig, because the toolkit probably loads it and a build without it should simply skip the warm-up. The lookup happens before the application object exists, so whether the library is already loaded then still needs a check.

The new FontConfigWarmUp type starts the thread in its constructor, and wait() joins it only if it is joinable, so calling it on several paths is fine. If fontconfig were initialised twice at once it would only be slower. Every path that reaches font use must call wait() first: the early question, loadFonts in the preparing branch, and before WindowHost. Otherwise the thread would still be running when the object is destroyed, and a joinable std::thread terminates the process. Paths that return early, such as refuse() after a failed finishPreparing, may already have joined the thread. Any other return out of main needs checking, and that probably means a destructor that joins. A test should check that start-up works with and without FcInit present and that no path exits with the thread unjoined.